Resampling at non-integer scales such as 3.33x is slower than it should be. Each thread's span of target pixels is too short to make use again of the filter weights it computes. A row's phases drift through every value at these scales, so weights get recomputed instead of reused. Throughput at such scales should improve without hurting how evenly the threads finish a batch.

Right now kSpanPixels is 256. That is how many target pixels a thread computes in one go, and the comment justifies it only in terms of handing out work and keeping threads in step. At a scale like 3.33x, though, the phase along a row drifts through every value. So a 256-pixel span probably ends before the weights it builds get much reuse. The phase cache makes this worse. It has only 2^6 slots, chosen from the phase's top bits, so drifting phases keep evicting each other.

I'll raise the span to 1024 and rewrite its comment to cover weight reuse. Alongside that, the cache's kSlotBits goes from 6 to 8, which gives 256 slots, one for each phase up to 3.33x. A bigger cache alone would still leave short spans paying for warm-up, and longer spans alone would still thrash the cache, so I need both. The cost is coarser work units. Batches are still capped by kBatchBytes, and the per-thread minimum stays as it is, but I should check that small outputs still divide sensibly across threads. A test should compare output at 3.33x against a single-threaded result, and check that rows shorter than one span come out correctly.